Several translation units in the extension each carry their own private copy of the same small error-raising helpers. These include a local "raise a builtin exception with this message" helper, a ValueError-only variant, and two separate copies of the UnboundLocalError raiser with its wording that depends on the interpreter version. Meanwhile the shared Python-ops header exports numeric conversion helpers that barely anything uses. The duplicates can drift apart, for example in message wording. There should be one shared place to raise builtin errors in the interpreter's wording, and the shared module should carry only what is genuinely common.

Right now the python_ops source has an anonymous-namespace `raise_error(type, message)`, and the only public wrapper over it is `raise_assertion`. Elsewhere, other files define their own identical `raise_error` and a `raise_value_error`. Two files each define `raise_unbound_local`: one builds the message with std::string, the other with PyErr_Format. Both switch wording at PY_VERSION_HEX 0x030B0000. `import_from` also sets ImportError by hand. Meanwhile `as_double`, `non_negative` and `positive_size` sit in the shared module.

I'll promote `raise_error` to the public API in place of `raise_assertion`, because a type-parameterised function covers assertions, ValueError and ImportError without a wrapper per type. `raise_unbound_local` also becomes a shared function. It keeps the same two messages: "cannot access local variable '…' where it is not associated with a value" on 3.11+ and "local variable '…' referenced before assignment" before that. Callers then switch over. `require` calls `raise_error(PyExc_AssertionError, …)`, the feature-name checks pass PyExc_ValueError, and `import_from` uses PyExc_ImportError. The private copies get deleted so that nothing shadows or collides with the namespace-level name. `as_double` moves into the one file that still needs it. `non_negative` and `positive_size` go, and `<cstddef>` leaves the header. I should grep for any remaining callers of those before removing them.

Tests should pin down the exact exception type and message text for the import failure, the feature-name ValueErrors and the assertion path. They should also check the UnboundLocalError wording under both interpreter version branches, so that merging the two copies doesn't alter what users see.